The MPEG property and ID3v1 tag editor dialog currently reaches straight into the MP3 to WAV job list and rewrites the selected row's title, artist, album and year cells itself. That ties an info dialog to the job list code. The dialog should only edit the tag and report the resulting column texts. The caller should decide what to do with those texts, so the dialog can be built and tested without a list.

Today TForm_Property takes a JobList* for the MP3 to WAV list and keeps it as m_mp3List. After writing the tag, Btn_updateClick writes into that list's selected row, starting at the title sub-item (kTitleSubItem is 3, after destination, status and duration). Because of this the dialog includes the job list and application headers, and it knows the list's column layout. The test has to build a JobList with a TMp3Rec row and select it just to check one tag edit. The dependency points the wrong way: an info dialog should not know about list columns.

I'll drop the list pointer from the constructor. Instead the dialog keeps a QStringList of title, artist, album and year, formatted the way the columns show them. It stays empty unless Update ran, so a caller can tell a cancel from an update. The main form, which opens the dialog, then has to copy those texts into its selected row itself, and that needs a look there. The formatting stays inside the dialog so the texts still match what the list showed before, for example a year of "20" padded to "20  ". The test should check that the result is empty before Update and equals {"New Title", "Band", "Disc", "20  "} afterwards. It should also check that the file tag is still written as before.